When a write takes an already-stored object back into use, the object store can only answer from the address. If the object is older than the reuse margin, it fetches the whole body from the remote and then writes it back, even though the writer already holds those exact bytes. That doubles traffic for every stale chunk a backup touches. I want a reuse path that accepts the bytes in hand. A stale object is written again from them, with no read. A lately dated one costs no request. A missing one answers false, so the write stores it again.

Today `reuse` returns true at once when the dated map says the hash was dated within `kReuseMarginSecs`. Otherwise it heads the key. A young object gets noted and accepted. An old one is fetched with `get` and handed to `rewrite_object`. `put_unless_fresh` heads the object, rewrites it if it is at least `kRefreshSecs` old, and otherwise notes its age. So an object between the margin and the refresh age is left alone by the put, and a following reuse heads it a second time and then reads it back.

I'm adding `reuse_with(hash, bytes)`. It starts with the same dated check. For empty bytes it falls back to plain `reuse`. Otherwise it writes from the caller's bytes, never reading the body. Since `note_age` now records the age the put saw, even when that age is past the margin, `reuse_with` can tell that a put has just headed the object and found it old. It then writes it straight away without a second head. I'm folding the hand-rolled map, pruning and locking into a `dated_` helper with `note` and `lately`, so every caller records dates the same way. Carrying the bytes is simpler and cheaper than teaching `reuse` to skip the get some other way.

The test has to pin down the request counts. Reusing straight after a put costs nothing. The same bytes 25 s later give one head from the put, then one put and no get from the reuse, after which the age is 0 and a second reuse is free. A fresh store value that has not seen the object heads it once, then puts it only when it is past the margin: none at 10 s, one at 30 s. A deleted object answers false and writes nothing. Tests that damage objects behind a store's back probably need to reopen the stores, because a value trusts its own recent dating.